When the player streams a file over HTTP through libmpv, ffmpeg follows any redirect the server returns and sends the file's request headers with it, the access token among them, to wherever the redirect points. The token must reach only the server it was meant for. Playback should never follow a redirect on its own, and it should otherwise keep behaving as it does now, including reconnecting after a dropped connection.

Right now createLockedDownMpv builds the handle and calls setReconnectOptions. That function hands ffmpeg a node map of HTTP options with two entries, reconnect set to 1 and reconnect_delay_max taken from options.reconnectDelayMax. ffmpeg's redirect handling is left at its default, so it follows redirects and carries the per-file headers along, the token included. The fix is to give ffmpeg a third key, max_redirects set to 0, so it follows no redirect at all. The backend then resolves redirects itself, with a request of its own, before handing the final URL to mpv. That resolving code is probably in another file and still needs a look, to confirm it exists and that it decides what, if anything, goes to the new host.

I'm adding the key to the same node map rather than setting it as its own mpv option. The comment above the function already says key/value options only take effect as a node map, so the existing path is the right one. With the function now covering more than reconnects, I'm renaming it to setHttpOptions and growing both fixed arrays from 2 to 3. The keys, values and pointer arrays have to stay the same length as valueNodes, because the loop indexes all of them. The one call site changes to the new name, and its result still feeds into ok, so any failure still blocks the handle.

A test should check that the options mpv receives include max_redirects=0 next to the two reconnect values. It should also check that a redirecting URL is not followed by the player itself.